The list's paint is slow, and it shows in the oscillator chooser, whose list in an editor 770 pixels high shows 24 rows of a long item list. Every paint rescales the row picture again for every visible row. It also draws that picture under row fills that hide it completely. Painting should get cheaper while producing exactly the same pixels. The picture must still show where a row has no fill, show through a translucent fill, and show on the line a fill leaves uncovered. Changing or resizing the row picture must still take effect.

Right now `paint` sets a black colour at alpha 0x40 and, for each of `visibleRows()`, calls `drawImage` on `rowImage`. Each call scales the source to `width - scrollBarWidth - 15` by `rowHeight`. After that the rows are drawn, and the first three columns plus 12 pixels (`span`) get `rowBackground`, or `selectedRowBackground` for the selected row. So every row pays for a scaled blit, and most of that blit is then painted over whenever the fill is opaque.

I'll attack both costs. First, I'll scale the picture once into a cached ARGB image and rebuild it only when the target size changes or when `rowImage` points at different pixel data. `juce::Image` is reference-counted, so I keep a `scaledRowSource` copy and compare `getPixelData()` pointers. That detects a replaced image without comparing pixels. If anything edits `rowImage`'s pixels in place, the cache would go stale, so I need to check whether any code does that. Second, for each row I work out how much of it an opaque fill covers: `span` clamped to the picture width, but only for rows below `n` whose fill colour `isOpaque()`. I draw only the uncovered strip to the right, using the cached image. When nothing is covered, I use `drawImageAt` at 1:1. The fill leaves the row's last line uncovered, so under a covered span I still draw that single bottom line of the picture. Otherwise the output would change. Since the cached image is already at row size, these sub-rectangle draws are plain copies with no scaling.

Edge cases: rows at index `n` or beyond have no fill, so they get the full picture. Translucent or fully transparent fills count as uncovered, so the picture still shows through. The selected row may be opaque while the others are not, or the other way round. A span wider than the picture clamps, leaving only the bottom line to draw. A non-positive picture width or row height skips the block, which avoids creating a zero-sized image. The `span` calculation moves above the picture loop because it is now needed there.

The header gains `rowPictureAt` and the two image members. In tests, I'll check that a pixel in the picture area shows the 0x40 picture colour with `rowBackground` 0, and the picture overlaid with 0x80000000 under a translucent fill. This pins down that skipping is limited to opaque fills. The paint benchmark should match the real chooser: 350 by 624, wider columns, a 32-pixel scroll bar, and 139 items giving 24 rows.